When one of the things that follows the call session (a window, the panel icon, a desktop notice) throws while it is being told of an event, the error cuts the operation short. The observers after it never hear of the call, and the main window can fall out of step with the session. The Start and Stop buttons and the timer can then show the wrong state, so the next call cannot be started. A failing follower should have its error reported to the user once. The others should still be told, and the session and window should finish the start or stop normally.

Today CallSession::Tell walks observers_ by index and calls the event on each one directly. If an observer throws, the exception leaves Tell and unwinds through whatever session operation was running, probably up to the Guarded wrapper around the button handler. Guarded reports it, but everything after the throw is skipped. Observers later in the list never hear CallStarted or CallEnded, and the rest of Start or Stop may not run. The window's buttons and Timer1 can be left showing the wrong state.

The fix belongs in Tell, not in each observer and not in Guarded. Guarded only runs once the damage is done, and making every observer defensive would scatter the same try/catch everywhere. Catching per observer inside the loop keeps each failure local: the loop goes on and the operation finishes. Reporting at once from inside the catch would pop a modal box in the middle of the operation, while the session is half-changed. So I want to hold the message and report it from the event loop once the click is through. A zero-delay QTimer::singleShot on a QObject member, reportLater_, does that. Tying the timer to that member means it dies with the session.

Several events in one operation can all fail, for example CallStarted and then SessionChanged from the same observer. I want one report, not a stack of boxes, so ObserverFailed keeps the first message in an optional, observerFailure_. While that is set it does nothing more. When the deferred report runs, it takes the message with std::exchange and clears the slot, so a later operation can report again. The report call itself goes in a catch-all, because there is nothing further to tell the user with.

The error text has to match what Guarded shows: a VokError's message, else what(), else "Unknown error". I'll pull that into a shared MessageOfCurrentError, used inside a catch block. Then Guarded can drop its three catches for a single catch(...) calling ReportCurrentError. The session needs the ErrorReport it already receives in its constructor stored as report_. The SessionObserver comment should also say that a failure is reported after the operation and the others are still told.

The test should place a failing observer before a recording one and click Start or Stop. Failures at CallStarted and SessionChanged on Start cover one side, and LogTallied and SessionChanged on Stop the other. The observers are unwatched before processEvents, so the deferred report is what gets checked. There must be exactly one error, "The follower failed.", with the full stop supplied by ErrorReportText. The recording observer must have heard CallStarted or CallEnded. CallInHand, the enabled state of Start and StopButton, and Timer1's activity must all match the outcome. On Stop, the log line must still be written. The four cases are named by event and by Start or Stop so a failure is easy to read.

One edge case remains: an observer that unwatches while it is being told. Indexing by number already copes with that, and wrapping the call in try does not change it.